On the horizontal vernier, the caption sits to the right of the scale and close to its baseline. It can crowd the scale or run off the side of the sheet, and a longer translated caption makes this worse. It should sit clear of the scale, above it and to the left. The comment on `TickPosition` also describes its argument wrongly and should be corrected.

In `DrawHorizontalVernier` the caption's x is `centre` plus `f.X(kVernierStep * kVernierMarks + 35)`. That is the vernier's span past the centre plus an extra 35 units. Its y is `base - 2 * step`. So the text starts past the right end of the marks and only two steps off the base, where it probably collides with the ticks and `VernierLabel` text or gets clipped. Trimming the 35 would not hold up, because the caption comes from `ResString(kHorizontalCaption)` and its length varies, and it would still grow to the right. I'll anchor it at `centre - f.X(kVernierStep * kVernierMarks)`, so the text grows across the scale rather than off it. I'll raise it to `base - (kVernierMarks + 3) * step` to clear the marks and their labels.

Separately, the comment on `TickPosition` still talks about `perInch`. The parameter is `perTenInches`, so I'll reword it to say 100 for tenths and 254 for millimetres. A rendering test should check that the caption's box stays inside the sheet and does not overlap any tick or label, including with a long caption string.